In a build without igraph, the ring-detection test simply skips its group checks, so nothing verifies what such a build actually reports. The test should instead confirm that a build without igraph finds no groups and says so, rather than showing up as skipped.

Right now the pierscienie test checks that every generated ring member is flagged with reasons and a share of close links above the market's. Then, when GrupyWBudowie() is false, it calls GTEST_SKIP. In such a build the whole test is reported as skipped even though the per-firm checks above it ran. The no-igraph path itself is never asserted, so if that build ever invented groups or left the group flag set, nothing would catch it. I'll replace the skip with real expectations: w.GrupyFirm is empty and w.Grupy is false. Then I return early so the ring-per-group checks don't run.

I prefer an explicit branch with a return over wrapping the test in an #ifdef, which the learning tests seem to use with ZMOWY_UCZENIE. The firm-level assertions are meaningful in both builds, so only the group tail needs gating. The companion widok_firm test should get the same treatment, asserting kBrakGrup and that there are no edges instead of skipping.